The save-safety test that kills a child process during a save is flaky on a busy machine. It runs exactly 50 kills at random moments up to two measured save times. It then expects at least one kill to have left the new slot. When the children save more slowly than the measured save, every kill can land too early, and the test fails for no real reason. The test should stay meaningful but stop failing under load.

The test measures `oneSave` once, and each forked child saves once and is then killed somewhere in its next two saves. The kill moment is drawn uniformly from 0 to `2 * oneSave` with a fixed seed. There are 50 runs, counting whether the slot holds the old bytes (`oldKept`) or the new bytes (`newWritten`). At the end, `EXPECT_GT(newWritten, 0)` checks that the kills really fell during saving. If the machine is loaded, a child's save can take longer than `oneSave`. All 50 kills may then land before any save finishes, so `newWritten` stays 0 and the test fails even though the save logic is fine.

I could widen the kill window, but that dilutes kills during the critical write. Re-measuring the save time inside the loop would not help much either, since the load changes from one run to the next. The simpler fix is to keep the 50 runs as the baseline and keep killing while no kill has yet landed after a whole save. The cap is 500 runs, so a truly broken setup still fails instead of looping forever. `run` moves out of the loop so the summary line can print the real number of kills in place of the fixed "50". The per-kill corruption check is unchanged, so every extra run still asserts old-or-new. I'll add a comment explaining why the loop can run long.

While I'm in the file, one overlong `emplace_back` loop over cut lengths gets split across two lines, which is formatting only.